The tests judge whether an installed uninstaller can start by using their own helper, separate from the check the installer runs before it reports success. The two can drift apart, so a passing test would not prove that the installer's own check works. I want one check of whether the uninstaller loads and exits cleanly, used by both the installer and the tests.

Today the installer keeps `DesinstaladorArranca` in its anonymous namespace, together with `kEsperaArranque` (15000 ms). It runs the uninstaller with `kComprobarArranque`, sets `LD_BIND_NOW=1` so a library missing a symbol fails at once, and uses the uninstaller's folder as the working directory. Output is discarded. If the process has not finished in time it is killed and the check fails; otherwise it passes only on a normal exit with code 0. The tests include "arranque.h" and call a function of the same name with a filesystem path, so it is a second implementation. I would rather not keep two copies. `kComprobarArranque` is already declared in bibliotecas.h, so the check fits in the libraries module next to `CopiarBibliotecas`, and I move it there unchanged.

bibliotecas.h then needs `<QString>` and a comment that states the 15 s limit. The source file needs `<QFileInfo>` and `<QProcess>`. The installer file loses its `<QProcess>` include, but I still need to check whether it uses `QFileInfo` elsewhere. The two test files drop "arranque.h" and build the `QString` with `QString::fromStdString(path.string())`. That treats the path as UTF-8, which is probably fine for test folders. "arranque.h" is then probably unused, and it and any build entry for it need a look. The tests should still confirm two things: a freshly installed `Desinstalar_ZEL` passes this shared check, and the case where a library is not replaced still ends with the "no puede arrancar" error.